The diagnostic shell's command line forgets everything once a line is sent. Users who repeat commands like "ver" or "stn 201" have to retype them each time, and nothing carries over to the next run. I want Up and Down to walk back and forth through previously sent lines, newest first, and return to whatever was half-typed. Typing a prefix should offer earlier lines that match it, ignoring case. The history should persist in the profile between runs, skip empty lines and immediate repeats, and keep only the most recent 200.

Today the shell keeps no record of sent lines. The behaviour needs a small self-contained piece that owns a file path, loads any existing lines on construction, and appends on add. I'll keep it apart from the shell widget so it can be tested without a UI, and have add return a status, because writing to the profile can fail and the caller should see that rather than lose it silently. The file can sit in a profile subdirectory that may not exist yet, so the parent directory probably has to be created on first write.

Navigation needs a cursor. The first older() call stashes the text being typed, and later calls ignore their argument. newer() walks back down, hands the stashed text back after the newest line, and returns empty after that. older() on an empty history, or past the oldest line, returns empty. add() drops empty strings and any line equal to the last one, which is why "ver" sent twice shows up once. It also resets the cursor. matching() takes a prefix, compares case-insensitively ("S" finds "stn 201" and "sys"), and returns newest first. Past kKept, which is 200, the oldest lines are trimmed both in memory and on disk, so a fresh load after 250 adds begins at "stn 250".

The test should pin down the walk in both directions, the restored draft, the empty results at each end, deduplication, prefix order and case, reloading from a second instance, and the cap holding across instances with older("") returning the newest line. The shell then needs wiring for Up and Down and for completion, and that wiring still needs a look.